Every record type that reads from JSON repeats the same hand-written `read_json` boilerplate: a field-name array, a `RecordReader::open` call, and one `required`/`optional` call per member. That boilerplate drifts easily from the struct. Records should instead be declared once as a table of fields. The test records should be moved to that form.

Today a record such as `Sample` or `Point` defines `static read_json`. Inside it, the field names are listed a second time in a static array, and the record is built by calling `RecordReader::required<T>` / `optional<T>` field by field. The name list and the member reads are kept in step by hand. The typed `required`/`optional`/`or_default` helpers on `RecordReader` exist only to serve that pattern. The new record layer lets each field be written once as a name paired with a member pointer, inside a `Describe<T>` specialisation built with `describe_record`. The reader then derives both the allowed-field list and the member assignment from that table. With that in place I can drop those typed helpers and keep only `required_with`/`optional_with`, which take a reader function. The `JsonRecord` concept comment needs rewording, because `read_json` is now for types with a reading of their own, not for records.

Because `Describe` is specialised in the `json` namespace, each test has to close its anonymous namespace around the specialisation and reopen it afterwards. The existing tests must still hold under the table-driven reader. Records must read from either objects or arrays. An unknown key like "extra" must be tolerated. An absent or null optional field must read as empty. A missing required field must still fail.